When the get-picture selector cannot deliver a frame, it answers "no settings". The failures behind that answer have nothing to do with settings: the host offered no frame-creation suite, no place for the frame handle, or a frame that fails its checks. A host that reads the result misattributes these failures. The host should hear that a step failed.

In HandleGetPicture, two early returns give kResultNoSettings. The first fires when suites.CreateFrame() is null or the frame-out pointer from req::kFrameOut is null. The second fires when the created frame is null or FrameChecksPass rejects it. The rationale comment already says the host "hears as a failed step (5)", so the code disagrees with its own comment. No-settings should mean the request carried no settings record. I'll add a kResultStepFailed constant that wraps BT_RESULT_STEP_FAILED, next to the others, and return it at both sites. I'll drop the "(5)" from the comment so the prose doesn't pin a numeric value the constant now names. Whether the suites are still released on those paths needs a look, because the comment promises it.

The request-settings helper is moving from video/ to host/, since the audio selectors will also use it instead of their private ChooseSettings. This file and the pixel-format selector need their include path updated. Tests should pin both paths: a request with no CreateFrame suite or a null frame-out returns step-failed, and a frame that fails FrameChecksPass returns step-failed. A request lacking settings should still return no-settings.